The storage code's list of "file is lost or broken" lock errors names errno values such as ESTALE and ENOLINK unconditionally. That breaks the build on platforms that don't define them. The platform layer also needs the same classification. We want one portable definition both can rely on.

Today IsCriticalLockError carries its own switch over EBADF, EIO, ENXIO, ENODEV, ENETDOWN, ENETUNREACH, ENETRESET, ECONNRESET, ESTALE, ENOLINK and EROFS. Two problems follow. First, ESTALE and ENOLINK are not guaranteed on every target, so the file fails to compile wherever they are missing. Second, the question "is this errno a lost or broken file?" is a platform concern, not a storage one. CauseOfErrno in EnvError already has the same portability issue with EDQUOT.

I move the set into the platform layer as IsLostFileError, with ESTALE and ENOLINK under #ifdef guards. I also guard EDQUOT in CauseOfErrno, where it still maps to DiskFull. IsCriticalLockError then just forwards to it, and this file includes platform/LostFile.h. I am not just sprinkling #ifdefs here, because other callers probably want the same answer and one list can't drift. A test should check that each listed errno, including ESTALE and ENOLINK where defined, returns true, and that EAGAIN or EACCES returns false.